A PKCS#12 key store used for signing is often renewed in place: the new certificate and key are saved at the same file name, sometimes under a new password. Today a login that names that file can keep handing back the session opened on the old file, so signing goes on with the superseded key. A session should count only while its file is still the one it read. Once the store has been replaced, a login should open the file as it is now. If the password does not open it, the login should fail and no session should be left.

When a login names the same engine and file as the session that stands, the login layer probably takes that session again rather than opening a new one. That is what the unchanged-file case asserts: the session number after the second login equals the first. The P12 engine holds the key it loaded in memory. If nothing checks the file behind it, a store saved over it keeps the old session alive, and the session keeps signing with the old key. The engine-level test alongside treats a session as standing only while its file holds the bytes it read. It reports an unknown session when another store, or no file, sits at the name. This test pins the same rule one level up, at login.

I want the check tied to the file's contents, not only its name. The name stays the same across a renewal, so it cannot be what tells the two files apart. Saving the same bytes again should leave the session standing, as the engine test's "same bytes saved again" row expects. To stand in for a real renewal I write the new store beside the old one and rename it over the name, so the path is never empty. A separate row in the engine test covers a removed file.

For the renewed store I take the "expiring" certificate and its key out with openssl, using the shared test password, and export them again under a password of their own ("Rinnovata-2468"). That gives one file that differs in both key and password. I then need four cases, each starting from a fresh copy of the signer store and a first login at flags 0. First, the same login with the file untouched keeps the session, and its key's DN is the signer's. Second, the same login after replacement with the old password fails with 11103 and leaves no session. Third, a renewal (flags 1) with the old password fails the same way. Fourth, a renewal with the new password succeeds, and the digital-signature key's DN is the expiring certificate's. Each case logs out first so it does not depend on the one before.

The test needs the P12 engine as a plugin. So it is guarded by LOGIN_P12_ENGINE_PATH, copies the engine into the install's plugins folder as VtrP12Engine.so, and starts with Pkcs12Plugin enabled. The build probably has to define that path for this test target, and that still needs a look.

The points to pin down are these: no session survives a failed login on a replaced file; a renewal with the right password yields the new key, checked through GetUserDName against the certificate's subject; and the unchanged file still reuses the session, so the reuse path is not lost along the way.